The field code in this source file is formatted by hand and inconsistently. Many switch cases put the label, the assignments and the return on one line. Several tiny functions are written on a single line. Trailing comments are padded with extra spaces. Wrapped conditions break before `||` in some places and after it in others, and long throw statements wrap in different ways. This makes the file hard to scan and turns unrelated edits into noisy diffs. The file should follow the same mechanical formatting rules as the rest of the code base, with no change in behaviour or in any message text.

The file holds the TField helpers: IntegerRange, which reports the allowed range of each small integer type; DisplayWidth; DisplayText with its memo and blob markers; the AsLargeInt, AsFloat and AsBoolean conversions; SetValue with its range check; and the small setters and Clear. The logic is fine. The problem is layout only. Many case labels carry one or more statements on the same line. Getters like IsNull and AsInteger, and setters like SetAsString, SetAsLargeInt, SetAsFloat, SetAsBoolean and Clear, are one-liners. A comment after the memo-bytes return is padded with three spaces. Wrapped boolean conditions in AsBoolean and in the boolean branch of SetValue start the continuation line with `||`.

I want one rule set applied the same way everywhere. Every case label gets its own line, with its statements indented below it. Every function body gets braces on their own lines. Trailing comments sit one space after the code. Binary operators stay at the end of the broken line. Long expressions wrap at the column limit. The same rules are being applied to the neighbouring test and data-set files, so this file should end up matching them.

I considered loosening the rules to allow short cases and short functions on one line, which would leave most of this file alone. I decided against it. The rest of the code is going to the expanded style, and it is easier to read one style everywhere than to explain the exceptions. An expanded switch in IntegerRange also makes each type's low and high bounds stand out, and a future type can be added without realigning anything.

The main risk is changing behaviour by accident while moving text around. In IntegerRange, every case must keep its exact bounds and still return true, and the default must still return false. The fall-through groups in DisplayWidth must stay grouped: ftDateTime with ftTimeStamp, ftLargeint with ftAutoInc, and the two wide string types sharing the size rule. The error messages need care. The floating point message simply moves onto its own line. The range message in SetValue is two adjacent string literals, and they must keep the trailing ". " at the end of the first one. The four .arg calls must stay in the order number, name, low, high, or the placeholders would be filled with the wrong values. Comment text stays word for word; only its spacing changes.

Nothing else in this file needs to change. No signature, include or declaration moves, so the header is not touched. The companion files are getting the same treatment. The one real code movement there, pulling identity resolution out of RunAndFetch into its own method, is separate from this file. It should be reviewed on its own and not mixed into a formatting pass here.

Since behaviour does not change, no new test belongs with this file. The existing tests are the guard. They cover the result field types, the memo and blob display markers in upper and lower case, and the lossless round-trip of large integers, bytes, and empty text and blobs. They must all pass unchanged, and so must the tests that check the conversion and range error messages. Running the formatter a second time over the file should make no further changes, which confirms the file now matches the rules.